Several places that hold plain file contents, such as the batch buffer and the disk worker's blocks, each hand-build the same buffer: allocated, kept out of swap and cleared when freed. The copies can drift apart. One shared kind of buffer is wanted, with the alignment chosen by the caller, so every user gets identical handling.

Today BatchBuffer holds a unique_ptr array and a LockedMemory, and its destructor runs SecureZero. DiskBlock does the same with AlignedBytes and kDirectAlignment. The encrypt run also has its own piece buffer with a separate lock and a SecureZero in its destructor; that buffer seems to be unused and can probably go. I'll declare LockedBuffer next to LockedMemory in the hardening header. It owns AlignedBytes plus a LockedMemory, takes the size and alignment as parameters, and exposes data() and size(). BatchBuffer and DiskBlock then derive from it: the batch asks for alignof(max_align_t), and blocks ask for kDirectAlignment. Block's reference changes from AlignedBytes& to LockedBuffer&, so callers that use bytes.data() or bytes.size() still compile.

Member order matters. bytes_ has to come before lock_, so the lock gets a valid address and is released before the memory is freed. The destructor zeroes the memory while it is still locked. Copying is deleted. A test should check that data() is aligned to the requested alignment and that size() matches the requested size.